The seating chart sources have drifted from the project's clang-format style. Examples are comment columns aligned a space off, overlong lines, and unsorted includes. Running the formatter now produces noise that hides real changes. Bring the code back to formatter-clean without altering any behaviour.

In the view's header, the Grab struct's trailing comments on start, pressed, handle, offset and dragging sit one column further right than the formatter places them. The formatter would align them two spaces after the longest declaration, std::optional<SeatHandle> handle;. Other seating files have the same kind of drift. The view source has an include block out of alphabetical order and a few over-length statements. The tests have a constructor body that fits on one line and misaligned comment columns. The handle array initializer is also misaligned. Each of these is whitespace or ordering only.

I simply apply what the formatter emits and do not hand-tune anything, so a later formatter run stays a no-op. Reordering includes could matter only if a header depended on something included before it. Each seating header should be self-contained, but that is worth confirming with a build. No new test is needed: the existing editor, change and file tests should pass unchanged, which confirms behaviour is identical.